The window title doesn't keep up with the log. After a measurement file is opened and the log is then cleared, the title still names the file, and the "log holds the whole recording" state stays stale. The title should always show which file, if any, the log belongs to. It should update when the log is cleared and when logging goes on.

Right now ButtonClearClick resets the poll counters, hides RecordingNote and calls protocolDetailsChanged. It never forgets the measurement file the log came from. So m_measurementFile still names the opened file and m_runDetailsFromFile stays set. reportSource would then keep taking the model, head, interval and limits from Log.detail of a log that has been emptied. The title would also keep naming that file. On clear I'll empty m_measurementFile, reset m_runDetailsFromFile, and set m_recordingWhole back to true, because the fresh recording again holds the whole (empty) log. Then I'll call updateTitle. That matches what restoreRecording now does.

In showPoll, each logged poll changes what the title says about the log against its file, probably an unsaved or modified mark. So I'll call updateTitle after recording the poll points. That happens once per logged point rather than on every poll, which keeps it cheap. I still need to check that updateTitle builds the title from m_programTitle, so that reports stop reading windowTitle.

Tests should cover these cases. Opening a file and then clearing leaves no file name in the title, and the report uses live details. Logging a point after a save updates the title.